When start-up cannot read the stored library (no database, a read that fails part-way, or a failed legacy-archive migration), the store shows an empty list. That empty list can be mistaken for the real library. Other code could then prune or delete items as "missing" and lose user data. The store should make clear whether the library was actually loaded.

Today loadItemsFromDatabase ends every path except a successful legacy migration by calling setItems. It passes the fetched rows on success. It passes an empty list when the legacy migration fails, and probably on the other error returns too. Without a database, items() is simply empty. So items() looks the same whether the library is truly empty or unreadable. Any later cleanup that treats "not in items()" as "gone" would destroy data. One example is a stored item that the interrupted read never reached. Another is an archive that was left for the next start. I add a boolean m_itemsLoaded, default false, exposed as itemsLoaded(). It becomes true only after a successful fetch, or when migrateLegacyArchiveIntoDatabase succeeds. I prefer this over inferring state from an empty items(), because empty is a legitimate library.

Callers that prune or delete on absence still need a look to gate on itemsLoaded(). Tests should cover several cases. A normal load reports true. A store without a database reports false. A fetch interrupted after rows were produced yields empty items() and filteredItems(), logs the stepFailed message, and reports false. A restart then loads all rows and reports true.